Tokenizing and resolving an expression does more work and allocation than it needs to. Each token copies its own piece of the expression text, and per-character checks run through slower general paths even for plain ASCII input. With long expressions, or with expressions evaluated over and over, this overhead adds up. I want tokenization and resolution to be cheaper on memory and time, especially for ordinary input. Token text, source ranges, lower-casing and error behaviour must stay exactly as they are now.

Today TokenCharacterBuffer::text returns a QString made with sliced, so every RawToken carries its own freshly allocated string. The resolver then copies or moves those strings into ResolvedTokens. The buffer's constructor also builds lowercase_ as a second Characters from lowerCased(text), even when lower-casing leaves the text unchanged. Characters::at sits out of line although it is called for nearly every character read.

I'll add a small value type for token text. It holds the shared source QString plus an offset and a length, which makes a copy only a reference-count bump. It gives a QStringView through view() and a QString on request through toString(). When the slice is the whole source, toString() hands back the source itself and skips the slice. A default-constructed one is empty, so isEmpty() is true, and that matches the old QString() returned when end <= start. It also needs an implicit constructor from QString, so call sites that pass literals such as QStringLiteral("(") keep compiling. RawToken::string and the helpers token, operatorToken and numberToken change to take it. Places that really need a QString, like the localized number extractor's soFar, call toString(). Every other reader of RawToken::string or ResolvedToken's string still has to be checked and converted. Characters::at moves inline into the header with the same bounds and boundary logic. In the constructor I can reuse characters_ for lowercase_ when lowerCased returns a string shared with the input.

Tests should check that token strings and ranges are unchanged for ASCII input, multi-unit characters and input that changes under lower-casing. An empty span should give empty text. Argumentless-call completion and localized separators should behave exactly as before.